The shared helpers in the editors namespace use PascalCase names: ChannelTitle, WheelOnlyWithFocus and FactText. Class members follow a different style, so call sites read inconsistently next to the surrounding code. Give these free functions lowerCamelCase names, in line with the style the model and dsp helpers are also moving to. Behaviour must not change, and every caller must still build.

The gain slider file calls two of the shared helpers declared in the editors header. It calls FactText to turn a preset suffix into a QString, once for the gain value text and once each for the min and max scale labels. It calls ChannelTitle to get the channel's title, which becomes the start of the slider's control name. The renaming happens at the declaration and definition. The header and its source file change to channelTitle, wheelOnlyWithFocus and factText, so this file stops compiling unless its calls follow.

It is a pure rename. The bodies stay as they are, so the text produced, such as the " gain" accessible name and the formatted limits, is unchanged. I am not adding compatibility aliases with the old names, because that would keep the inconsistency alive. DefaultCaption and CGainSlider::gainText keep their names here. File-local helpers like DefaultCaption, PanelSlider and Label appear to be out of scope for this rename. Other editors that use these helpers, such as the dynamics and crossover ones, need the same edits, and I should grep for any remaining old spellings. No new test is needed beyond the build succeeding. An existing check on accessible names like "Input A gain" would confirm nothing shifted.